When a filter expression fails to parse, the error message only hints at the problem, for example by naming the missing quote. It does not give the character position or echo the filter text. Users need to see exactly where the filter went wrong so they can fix it, for instance when an unknown field appears after a valid clause.

Right now the FilterRejects syntax cases only check that the message contains a short fragment such as "单引号" for an unterminated string. That passes as long as the parser names the quote somewhere. I want the rejection to say which character it failed at, for example "第 9 个字符：字符串缺少结束的单引号". The message should also quote the offending filter, with the position, when the failure comes after a well-formed clause. So the parser's error-building path has to carry the offset of the failing token and the original filter text into the message. It still uses kArgs (ADO_ARGUMENTS_WRONG) as the code. I probably need to touch the tokenizer and the place where an unknown field name is rejected.

Positions need a clear convention. The unterminated quote in "FName = 'abc" is reported at character 9, which is where the opening quote sits. That suggests 1-based counting from the quote that starts the string. For "FName Like '%1%' AND Foo = 1", the test expects character 22, which is where "Foo" sits counting from 1, so that is the unknown field. The tests should pin both the position wording and the echoed filter in full Chinese quotation marks, not just a fragment. The other cases for '#', ']' and "运算符" keep their looser checks for now, but they may need the same treatment later.